The main window's Close and Encode buttons are sized only by their labels, so short labels give narrow buttons that look odd in the bottom-right corner. Each button should be at least as wide as the layout's fixed slot and grow only when its label needs more room.

Right now the layout test, ButtonsFollowTheArithmeticFromTheirPreferredSizes, expects each button's frame to be its preferred size, anchored at R - 79 and Bt - 29 for closeButton. encodeButton sits to its left, at R - 83 minus the close button's actual width. A short label therefore yields a narrow button. The wanted rule is that a button is as wide as its label needs, but never narrower than the 75-pixel slot, which is 74 in BRect's inclusive Width() measure. The window code that places the buttons has to clamp the width the same way. I still need to check where that happens. Because the encode offset already uses Frame().Width() of closeButton, it follows the clamped close width with no further change.

In the test I clamp the preferred width with std::max(74.0f, ...), which needs <algorithm>. The height stays as preferred. A test should pin down both cases: a preferred width under 74 comes out as 74, and a wider label keeps its own width.